Reading a document with a very large number of art tags is slow and memory-heavy. Each tag costs several heap allocations: a shared control block plus two separately owned strings. Tag storage should take about one allocation per tag. The texts handed out by the tag suite must stay stable, and undo snapshots must still share tags.

Today TagRef is a std::shared_ptr<const ArtTag>, and ArtTag holds two std::string members. So Tag can return `(*tag)->value` directly, and Tags can emplace `tag->name` and `tag->value` as strings. I am replacing this with an intrusively counted ArtTag. Its name and value sit NUL-terminated right after the header, in one block that is either standalone or carved from a per-file arena. Because of that, the members become accessors returning std::string_view. I am not keeping shared_ptr with a custom allocator, because it still adds a control block and cannot put the texts inline.

In this file, Tag has to build an explicit std::string from `value()`, because a string_view does not convert implicitly to the std::string that Tag returns. Tags can emplace the views straight into the string pairs. Empty values and names still need to round-trip, and a missing tag still has to give "". The other callers, such as SetTag, GetTag and the index probe, move to Make, valueText and name(). A test should pin down that Tag and Tags return exact bytes, including an empty value.